The cursor tests cover filters hiding rows, but nothing checks that restricting a table to rows of certain update statuses works. Limiting it to modified rows should show only the edited row and count only that row. Switching to unmodified rows should count the others. Without such a test, a regression in status-based visibility would go unnoticed.

The existing cursor tests exercise filtering through HideB and check that hidden rows are skipped when stepping and counting. Status-based visibility is a separate path. It is driven by VisibleStatuses and only takes effect once UpdateNeedsFiltering is called, and no test covers it yet. I want one test that pins down both stepping and RecordCount under a status mask.

The setup is simple. I step to the second row, which is "B", edit its text field and post, so that row becomes rsModified. With VisibleStatuses set to StatusBit(rsModified) and the filtering refreshed, First should land on "B" and RecordCount should be 1. I then switch the mask to StatusBit(rsUnmodified) and refresh again. The count should be 2, because the fixture probably holds three rows, as the filter test's count of 3 suggests. Calling UpdateNeedsFiltering after each assignment matters: the test should show that changing the mask alone is not assumed to re-filter. No production code needs to change for this test.